The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Some wrapped calls and lambdas passed to WithModal are broken up by hand in ways the formatter would redo. In other files, includes are out of the formatter's order. Every time someone runs the formatter over the tree, these files churn, and that noise buries real changes in review. I want the mission pop-up tests, along with the other affected test files, brought into exactly the shape the formatter produces, with no change in behaviour.

Today the mission pop-up test file has a few spots the formatter would rewrite. The rename test checks that the renamed .mis file contains "CloudType 4" with an expression wrapped after the closing of DecodeAnsi. The formatter prefers to break right after EXPECT_TRUE( and keep the whole expression on one line. The manual-rename test splits an EXPECT_EQ on the "is not a valid file name." message across two lines, but the call fits on a single line within the limit. The brief-editor test and the spawn-point test each pass two lambdas to WithModal. The first lambda shares a line with the call, and the second lambda's body is indented as if it were the only argument.

None of this is a bug. The problem is purely churn: any developer who runs the formatter gets these hunks mixed into their own work. The cleanest fix is to run the project's formatter over the tests and accept its output, rather than hand-tune each spot. Hand-tuning risks drifting from the formatter's rules again, and these files are probably not the only ones with the problem.

For the two-lambda calls, the formatter puts each argument on its own line once the call doesn't fit. The second lambda's body is then indented relative to the argument column, which looks deep but is what the tool emits. I'll take that as-is instead of restructuring the tests, for example by hoisting the lambdas into named locals. That would be a real code change in a formatting-only pass.

Other test files need the same treatment. In the associations test, the header under test is moved to the top of the includes in its own block. In the save-paths test, the system header unistd.h is sorted to the front. In the brief-window test, QTimer goes into alphabetical order, and a one-line template member is expanded. Long EXPECT lines and a string literal that exceeds the limit are wrapped in those files too. Trailing comments in a struct are aligned. I should check that the include reordering doesn't change what compiles. Moving a header first only exposes missing includes inside it, which is a good thing to learn.

There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and rerunning the formatter over these files should then produce no further edits.